The shipped scene's game window should be 864 by 486 pixels, and the room should be drawn from tiles rather than from a single picture. The shipped-scene test still expects a 1152 by 648 window, reads the centre and the player's spot at the old positions, and describes the middle as a room picture. The test should check the new window size, sample the right pixels and describe the scene accurately, so it keeps catching a missing room or a missing player.

The test loads the shipped scene, finds "GameWindow" and expects its pixelSize to be 1152 by 648. It renders the window twice, first with the player inactive and then active. Each time it saves a PNG and reads two pixels: the centre at 576,324, and the player's pixel at 312 left of and 168 above the centre. At 48 pixels per unit, those offsets are 6.5 and 3.5 units. With the window at 864 by 486, the centre moves to 432,243. The SavePng and ReadPixels dimensions must match the new size, or the read runs past the image. The scale and the player's spawn offset stay the same, so I keep 312 and 168 and only re-base them on the new centre. That puts the player at 120,411, which is still inside the image.

I could derive the centre and the read size from game->pixelSize instead of writing literals. The explicit numbers read more plainly next to the size assertion, and that assertion already pins the size down. The centre's alpha check now stands for the room's tiles rather than a backdrop picture, so I update the comment to match. The test should still pin down four things: the exact window size, an opaque centre, a centre that does not change when the player appears, and a changed pixel at the player's spawn spot.